The text box's context menu can remove duplicate lines, but it has no way to remove blank lines. Users have to delete empty or whitespace-only lines by hand. Add a 删除空白行 menu item. It should rewrite the whole text the same way 删除重复行 does, off the UI thread, and it should copy nothing to the clipboard.

Today ScintillaBox::execute handles EditCommand::RemoveDuplicates by calling the m_removeDuplicates callback if one is set. ScintillaBox::menu lists that entry as "删除重复行". It is enabled only when the box is editable, the box is not empty, and a handler is registered. The window does the actual work, so the box only forwards the command. The new command should follow the same path. I give it its own enum value, RemoveBlankLines, with its own callback and its own setter, onRemoveBlankLines. I do not overload the existing callback with a mode flag. That keeps each menu entry tied to one handler that the window registers.

Other pieces have to change too. The EditCommand enum and the header member need the new value and callback. Form1 needs a RemoveBlankLines_Click handler. The tests should pin down several things. The composition must end before the box is read, for the new command as well. Lines that hold only spaces, tabs or U+3000 must be dropped, while a line with leading space before text must stay. A Start or a second removal must be refused while one is running. The clipboard must stay untouched.